The station simulator cannot emulate the firmware's WMR968-compatible output, so PC software that reads those binary records cannot be tested against it. The simulator should support switching that option on from the start and through the PC's on/off and query commands, (Ñ001), (Ñ000) and (ñ). While the option is on, live messages should be accompanied by valid binary records: each with its checksum, and with neither framing byte anywhere in it, so the text messages around the records stay intact.

At present SimulatedStation::sendLive encodes a reading, stores it and sends only the text data message. handleCommand knows the relay, timer and speed commands but has no answer for (Ñ001), (Ñ000) or (ñ). I'll add a wmr968_ flag seeded from Options, so a command-line switch can start with records on. The two switch commands set the flag and are echoed back, and the query replies with the current state in the same (Ñ00x) form. The records themselves belong in MessageComposer, next to the other encoders, as a record builder that rotates by sequence number through wind, rain, outdoor thermo-hygro and barometer types. It leaves '(' and ')' out of the payload, the status byte and the checksum.

The timing needs care. A record's capture window on the PC lasts just over a second, so I send two records after every other live message rather than after each one. That way each window holds one record group and the text around it. A liveCount_ counter decides when, and recordCount_ keeps the record types cycling across groups. The header gets the new members and the method declaration, and the program's description gets the new commands. The test should check the query answers before and after switching on. Over four live messages it should see exactly four records, each starting with 0xFF 0xFF, with no framing bytes and a correct low-byte checksum, including for readings whose digits produce 0x28 and 0x29. After (Ñ000), live messages should come alone again.